JPEG files whose three components are stored directly as red, green and blue, not as YCbCr, decode with wrong colours because the decoder always treats them as luma and chroma. They should decode to their true colours, including when the second and third components are subsampled.

Today `next_line` always passes the three component planes to `jpeg_convert_line` with the colour tables. For an RGB-stored file, red is treated as luma and green and blue as chroma, so every pixel is converted when it should not be. The fix is a per-line routine that copies instead of converting. It takes the same arguments and produces the same line shape, so `next_line` can pick one function once (by `rgb_`) and call it for both lines when `max_v_` is 2, leaving the rest of the line bookkeeping as it is. The routine ignores the tables but keeps the parameter, so both functions share one signature.

The new routine writes four bytes per pixel: r[x], then g and b indexed by x shifted right by one when `chroma_step` is 2, then 0. The header says the converter's line has that shape. It is a plain scalar loop that reads and writes only up to `width`. Where `rgb_` is set, probably from an Adobe transform flag or the component ids, still needs a look. A test should decode an RGB-stored file, with and without subsampling, and compare its pixels with known colours.